When a list is loaded with Initialize, each row is shown as its raw text line on the rolling label, on the audience view and for winners. For a workbook with a header and several columns, the operator cannot pick which columns appear, and nothing warns about duplicate rows, repeated values, blank rows or ID lengths before the draw starts.

Wanted: before a run begins, the list is checked and the operator is told of any problems, with the choice to stop or draw anyway. The operator can choose which columns are shown. That choice is remembered by column title for later lists and applies at once if a run is already going. The run's record notes the problems and the column choice, and a continued run shows the same columns.

Today `Cmd_Init_Click` goes straight from an accepted plan to `beginDraw(list.lines)`. The draw state is built from plain strings, and `sampleOf` picks the rolling sample as strings: the whole list when it is short, otherwise every step-th line. The timer and the winner display then push those strings through `showName`. The list reader now yields a header, per-row cells for workbooks, file row numbers and a width. None of that reaches the engine, so no column-aware display or check is possible yet.

First I check the list at Initialize. I build a `RowFormat` from `list.header` and `list.width`, feed `CandidateList::checkedRows(list)` to `draw::checkList`, and if problems come back I ask `m_notices.drawAnyway`. A refusal returns before any state changes, so no run is begun or recorded. The problems also go to `m_recorder.beginRun`, together with the header and a pointer to the format, so the record shows what the operator accepted. The same call site covers text lists: `checkedRows` splits their fields when there are no workbook cells.

For display I keep the sample as `Candidate` rows (row number, line, cells) in `m_sampleRows`, not pre-rendered strings. That way a later column choice can re-render both the roll and audience forms through `showSample` without re-reading the file. `m_list.keepLines(lines)` still receives the raw lines, so line hashes and commitments keep the text they were taken over. A text list has no cells, so its candidates carry an empty cell vector, and I guard the index with `at < list.cells.size()`.

The operator's choice lives in `m_preferred` and is matched by title, not by position, so that a next list with reordered or extra columns keeps it. `setFormat` starts from the list's own columns and applies the preferences. An explicit `chosen` set wins over both, which is what a continued run needs. `chooseColumns` merges new choices into the preferences and appends titles not seen before. If there is no format yet (before Initialize), or `choose` fails, or the columns come out unchanged, it stops there. Otherwise it re-renders the sample, tells the recorder via `columnsChosen`, and refreshes the run view. That keeps no-op picks out of the record.

Continuing a run has to reproduce the recorded columns. I parse `offer.run.columnChoice` against the restored list's columns. If that parse fails, `value_or` gives an empty vector and the stored preferences apply. The continue call then passes the header and format with an empty problem list, since the operator already answered that question when the run began. The header file gains `chooseColumns`, `rowFormat`, `listFile`, the new members, and `showWinner`. The timer shows the roll form with the audience form beside it, falling back to the roll string if the audience sample is shorter.

Tests should cover these cases. A declined warning leaves no run and no record, while an accepted one records the problems. A choice made before Initialize takes effect at Initialize. A change after Initialize is recorded exactly once, and nothing is recorded when nothing changes. Choices follow titles into a list with reordered columns. A continued run shows its recorded columns. Text lists sample and display as before.